Opening a folder as though it were a notebook file should fail cleanly with the usual "cannot open file" error. Today a path that names a folder passes the existence check and goes on to loading. This happens both when the folder is passed as the program argument and when it is dropped on the navigator. When the open fails, the current notebook should stay untouched.

Right now FileCommands::openFile rejects a path only when QFileInfo::exists is false. A directory exists, so a folder such as one named "folder.nib" gets past that check and goes on to absolute-path resolution and ReadOptions. Whatever fails further down is probably not the clear "Невозможно открыть файл" message the user should see. The fix I want is to test QFileInfo(path).isFile() instead. That one check also turns away devices and pipes, and it keeps the same KeltoError text, so callers that already show that error need no change. I prefer this over adding a separate isDir branch, which would still let other non-regular paths through.

The test makes a real directory in a TempDir and opens it two ways: as the constructor argument of FileWindow, and by dropFile onto the navigator view of a window holding "A". Both times prompts.errors must contain exactly the one error message. After the failed drop, the shape must still be "A", which shows the open notebook was not replaced.